The history entry cache decides whether an entry file changed by looking only at its size and last write time. That takes two separate queries per entry. It also misses a file replaced by another with the same size and time, so a stale entry could be reused. One query is wanted that also catches such a replacement.

Today EntryCache::read asks std::filesystem for the file size and then for the last write time: two system calls per entry, on every listing, and the editor prunes after every Save. Two files with equal size and mtime look identical, so a file renamed into place with the same size and time reuses the old cached entry. I want one portable call that returns size, write time and an identity in a single stat. On POSIX that means the stat result: st_size, st_mtim as nanoseconds, and st_ino. Windows gets its own version through GetFileAttributesExA, which probably uses creation time as the identity.

The function returns nothing when stat fails, and the cache must then skip reuse and skip storing. The declaration and the FileStamp struct with a defaulted equality go in the header. The test should show that a missing file gives no stamp, that the same file gives an equal stamp, and that a same-size rewrite with a later time differs. It should also show that another file with the same size and time renamed over it differs.